Parts of the code are not laid out the way the project's formatter would lay them out. Some declarations are wrapped too early, others run too long, and continuation lines don't line up. The eigen-solver source should be brought into line with the common style, so that formatting noise stops showing up in diffs and reviews.

In this file the signature of tridiagonal_ql is split across two lines even though it fits within the project's wider line limit. The definition of symmetric_eigen breaks after the d span, so the tol and max_iterations parameters sit on the second line. That probably comes from an older, narrower column limit. Other files have the same symptoms: the matching symmetric_eigen declaration in its header, sweep_if_tolerant with misaligned continuations, one-line bodies packed into BitSet, and an include of model/messages.h out of alphabetical order. So this is probably a project-wide pass with the formatter, not a hand fix to one function.

I only reflow whitespace. tridiagonal_ql goes onto one line. symmetric_eigen gets filled up to the limit and wraps before max_iterations, with the continuation aligned under the opening parenthesis. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass, which shows the parameter lists and their defaults in the header kept their order and values.